Once a conversion or a density repair has written to the V&T materials library, there is no way back. If someone converts the wrong source file, or a repair touches rows it should not have, the only fix today is to hand-edit the library or restore a backup they may not have. We want the library's last change to be undoable: the library comes back byte for byte as it was before that run, or it stays as it is with a reason given. A run that adds nothing must not wipe out the chance to undo the run before it.

Today the import sink hands each valid material to the library appender when there is one, counts it in rowsAppended, and reports it. Later, CommitOnce copies the scratch file back into the library through CopyAsCrLfLines. It checks that nobody else touched the scratch file and then calls library->Commit(). Commit loops when the library changed underneath it and runs duplicate removal again. None of this keeps the library's earlier state or any proof of what was written, so no undo is possible.

The earlier state has to be captured at the right moment. That moment is just before the first row is appended, not at run start, because a killed earlier conversion may leave a cut row that gets cleared first. The undo should bring back the library without that cut row. So the sink starts the undo lazily, on the first row that reaches an appender. It tries only once and skips this when the undo has already begun. A run that appends nothing never calls Begin, which leaves the earlier conversion's undo state in place. I also need a job-level appendedCount. The run's finisher can then record how many rows the undo takes back, less the duplicates removed if the run committed.

At commit time the library gets written one of two ways. If it is rewritten in place, the old file receives the new content and no earlier state survives, so the undo must be dropped. If the new file is renamed over the old one, the rename would free the old file unless it is kept now, so I call KeepOldFile. This can only be decided after the library object has chosen its route: a library with a second name is rewritten in place. For the later proof that the library still holds exactly what this run wrote, I hash the bytes as they stream in, through a small OutputFile wrapper around the library. Reading the file back after commit would cost a second pass and could pick up another program's write. With no undo keeper, the wrapper just passes data through. Committed is called only after library->Commit() succeeds, so a failed commit never looks undoable.

When a commit attempt reports LibraryChanged, another program wrote to the library during this run. The state before the first row is then no longer the single earlier state of what gets committed, and an undo would also remove the other program's lines. So I drop the undo before retrying. Dropping it also removes the kept second name. If that name stayed, the next attempt would find the library hard-linked and rewrite it in place. I could try to re-base the undo on the new library instead, but that would quietly fold another program's edits into what an undo takes away.

There are edge cases to handle. When there is no appender, nothing is begun and appendedCount does not grow. The failure branches of CopyAsCrLfLines and the checksum check must leave Committed uncalled. The repair path in the run code begins its own undo explicitly, because it appends no rows through the sink. The new UndoState header has to be included here.

Tests should check several things. An undo restores the library byte for byte, including a last line without its line end. A second conversion that appends nothing still leaves the first one undoable. A library changed by another program mid-run ends up with nothing to undo. A hard-linked library is rewritten in place and is not undoable. A failed commit, forced through the conversion's own files only, records nothing to undo.